Two statements in the Windows registry lookup for USB serial port numbers run past the project's line-length limit. One is the open of the CurrentControlSet key and the other is the query for the PortName value. They should be wrapped to fit the limit, as other files are being brought into line, so the code stays consistent and formatter-clean. Behaviour must not change.

GetPortNumXP2000Vista opens HKEY_LOCAL_MACHINE's SYSTEM\CurrentControlSet\ key and returns -1 if that fails. It then walks Enum\USB\ and reads PortName into a 101-byte buffer with size 100, and passes the result to parsePortName. Two of its conditions sit on lines longer than the column limit the project's formatter enforces. These are the RegOpenKeyExA check against ERROR_SUCCESS and the RegQueryValueExA call. The same reflow is probably happening elsewhere, such as the wrapped ICMP packet initializer and the recvfrom call in the ping code. So this is purely a layout pass, not a fix.

I let the formatter's style decide the breaks rather than inventing my own. For the open, the comparison operator stays at the end of the line and ERROR_SUCCESS moves down. For the query, the argument list breaks after the value cast, with &size aligned under the first argument, so the == ERROR_SUCCESS test stays with the call. Tokens, comparisons, buffer sizes and the early return stay exactly as they are. No test needs to change. Any existing port-lookup tests should still pass, and the formatter check should report this function as clean.